The playback tests are not laid out the way the project's clang-format style wants. A long Concat call of expected bytes, the aligned trailing comments in a table of failure cases, and an over-long EXPECT_EQ on captured stdout all differ from what the formatter produces. Running the formatter over the tests therefore churns them, and any format check flags them. I want this file, and its neighbouring test files, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the expected-bytes line in ThreeRecordedFramesMakeA216ByteFile breaks Concat's initializer list one Frame per line, aligned under the opening brace. The formatter wants the right-hand side moved to its own line after the equals sign and packs as many elements onto each line as the column limit allows. In AFailedWriteIsReportedAndTheWholeFramesAreKept, the frames, room and stopFails members carry aligned trailing comments set two spaces past the longest member before the slashes, and the formatter uses one. The stdout check on the replay-finished message runs past the limit on one line, so it has to break after the first argument. None of this touches behaviour. The bytes compared, the 216 size, the HEADER_END + 3 * FRAME_SIZE + 16 sanity check, the message text and the streamed c.name all stay exactly as they are.

I am taking the formatter's output as it is instead of adding clang-format off guards here. These constructs are ordinary calls and comments, and the formatter's layout is still readable. I keep guards for genuinely hand-laid tables where the layout carries meaning, such as the light parameters and the renderer call table in another test. Elsewhere, other test files get the same treatment. Multi-line string literals are re-indented under their first argument, and over-long fault descriptions are split into adjacent literals. I need to check that every split lands inside a literal, so the concatenated text is byte-for-byte unchanged.

The check is that the tests compile and pass with no edits to their expectations, and that running the formatter again over these files changes nothing.